Stories that still hold stray copies of the module's tag run, left behind by an interrupted marker copy, do not come back right from translation. When such a run sits beside a lone paragraph end, inside a paragraph, or in front of an anchored box, the paragraphs the import counts can differ from the ones the export wrote. Translated text then lands in the wrong paragraph, or the story is not imported cleanly. The import should drop every stray tag run, put each translated paragraph where its original stood, and keep paragraph ends and anchored items in place.

Right now `FixedStory` takes a list of `removedRuns` in its constructor: the places, in the story as it stands after the import has taken the tag runs out, where those runs used to be. While the cursor walks the story, `endRemovedRuns` adds empty breaks at each of those places. If no break already ends at a place and it is not offset 0, it adds one break to close the run before. It always adds a second break for the removed run's own paragraph. At the end of the story it flushes the rest with `INT32_MAX`. So the view tries to rebuild the export's paragraph count from a story that no longer has the runs in it.

That rebuild is a guess. The export made its paragraphs from the story while the tag runs were still there: the breaks from `endParagraphRun` at run boundaries, the break characters, and the markers for anchored items. The removed-runs logic only knows one offset per run. It works out afresh whether a break already ends there, whether this is the start of the story, and so on. When a tag run stands next to a lone "\r", or just before an anchored box's marker, the guessed breaks need not match what the export saw. The translated paragraphs then drift.

I'd rather build the view the same way the export did and then adjust it. The constructor goes back to `FixedStory(story, mapper)` and runs on the story with the tag runs still in it, so it produces exactly the breaks the export counted. A new `Cut` method then takes the tag runs' old ranges [start, end), which are ascending and do not overlap, and moves the offsets. An offset after a range moves back by that range's length. An offset inside a range goes to the range's start. A text piece that ends up empty is dropped. Breaks always stay, even zero-width ones, because each of them is a paragraph the exchange file has. This way there is no special case for "a break already ends here", no `<climits>`, and no second guess of paragraph-run ends.

The edge cases follow from the offset rule. An empty range list does nothing. A range whose end is before its start counts as zero length, clamped with `std::max(0, ...)`. A range that ends partway into a piece removes only its share of that piece. A break character that falls inside a range, like a "\r" at 4–5 cut by [3, 6), becomes a zero-width break at 3 but is still there. Markers such as {7,1000} move with everything else.

The importer has to change to match. It should build the view before it deletes the tag runs, collect their ranges in the old offsets, call `Cut`, and only then write. The constructor tests that pass removed positions, and the `Digger` test that depends on them, no longer apply and should go. End-to-end coverage moves to an importer test that builds a document with tagged runs beside a paragraph end and inside a paragraph, with an optional anchored box. It exports, pseudo-translates, imports, and checks the paragraphs and that no tag run is left.

The unit test should pin down one concrete story: "One ", a tag run, "\r", a tag run, "Two ", a marker, then "two". Cutting the two tag runs should leave every break at the place where its run stood, drop the emptied pieces, and shift the marker and the trailing text back by 12. Then `Cut({})` should leave the size at 10. Finally, a range ending inside a piece should trim that piece, collapse the breaks inside the range to its start, and move the next text piece to start there.